Several skinned controls load named theme bitmaps through their own small try/catch wrappers, and they disagree on the details. Some skip empty names and some don't. Some clear the bitmap on failure, and some leave it as it was. The tab control's top panel has its own private copy of this logic. I want every control, the tab strip included, to load skin bitmaps the same way. A missing or unnamed resource should simply report failure and never throw. That way a theme with gaps renders the same in every control, and the rule only has to be fixed in one place.

In the tab control source, the anonymous namespace holds a helper, LoadNamed. It returns false for an empty name. Otherwise it calls LoadFromResourceName and catches classlib's Exception, returning false if one is thrown. TsuiTabControlTopPanel uses it in two places. SetUIStyle uses it to measure active_height_ from the active-tab image, falling back to 0. Paint uses it to fetch the active, inactive and line bitmaps, and the have_active and have_inactive flags decide whether DrawThreePartBitmap is called for each tab.

The same pattern is copied across the button, side channel, track bar and at least one other control, and the copies have drifted. TsuiCustomButton::LoadResBitmap checks for an empty name, loads into a temporary and assigns it. The track bar's LoadStyleBitmap resets the size to 0,0 on failure. The side channel resets the glyph but does no empty-name check. One more file sets the picture's graphic to null. None of these differences is intended. They are copies that grew apart.

I'm moving the behaviour into one shared skin-bitmap header. I'll include it here and call it at each site where LoadNamed was called. I'm not promoting LoadNamed itself, because it doesn't clear the target on failure, and the track bar and side channel rely on an emptied bitmap. The shared loader should probably do both things. It should reject an empty name without touching the resource system, and it should leave the bitmap empty whenever loading fails. The button's early return on an empty name can then probably go, leaving only the res_handle_ check. Once that holds, callers that ignore the return value, like LoadPinGlyph, still get a defined empty glyph. The Exception include in this file may no longer be needed, but I'll check before dropping it.

Edge cases for the tab panel. GetThemeResName can yield an empty name for a style that has no tab art, and that case must still return false without throwing, or SetUIStyle would break during construction. If the line bitmap fails, Paint must still skip the StretchDraw and the border line it draws, as it does now. If the active image fails, active_height_ stays 0 and the tab rectangles collapse to that height, which is the current behaviour. In Paint all three bitmaps are locals and guarded by flags, so clearing them on failure changes nothing visible here.

While I'm in these files I'll also reflow a few statements to the wider column limit the neighbouring sources already use. That covers the tab rectangle and image selection, TsuiTabSheet::SetParent, and ReadPageControl. These are layout-only edits, with no change to their conditions.

A test should pin down three things. First, with a style whose tab resources resolve, active_height_ matches the active image's height and Paint draws images. Second, with a style whose names are empty or point at missing resources, SetUIStyle and Paint complete without an exception, active_height_ is 0, and tabs draw without images. Third, the loader itself, called directly with an empty name and with an unknown name, returns false and leaves a previously filled bitmap empty, since that is what the track bar and side channel depend on.